The test helpers `Json`, `Bytes`, `ToHex` and `Lines` are declared and defined twice, once in the general test support and once in the wire-level test support. The copies can drift apart, and any fix has to be made twice. Each helper should be defined once and shared by both suites.

Right now this header, like the main test support header, declares its own `Json` alias for `nlohmann::ordered_json`, a `Bytes` alias for a vector of unsigned char, and `ToHex` and `Lines`. Each matching source file defines `ToHex` with the same two-digit lowercase table and `Lines` with the same `getline` loop. Two suites that include both headers would probably only get away with the duplicate aliases because they match, and the duplicate function definitions are just maintenance cost.

I'll move the aliases and the two functions into one shared header, `TestText.h`, in `lmwire_test`. Both headers include it ahead of the namespace and drop their own copies, and both source files drop their definitions. I'd rather do that than have one support header include the other, because that would pull the process and temp-dir machinery into the wire tests. The definitions need a single home: a source file compiled into both test binaries, or inline functions in the header. I still need to check the build for that. Behaviour must stay the same, including `Lines` keeping no trailing empty line. While I'm there I'll make the pcap test assert that it decoded four lines before it indexes into them.